The console converter can only convert files it opens by name. A user who wants to pipe text in, or read a non-disk input such as a stream, cannot. We want stream input converted like a file. The stream should be held somewhere that can be read more than once, because detection rewinds the input. The result should go through the same placement and naming logic and the same error handling as any file.

Today Placement::Place takes an input path and Open always opens that path by name with kGenericRead before handing it to the FileTransaction. ConvertFile then detects the encoding, rewinds the input and converts it. A pipe cannot be rewound and cannot be reopened by name, so the stream first has to be copied into a seekable temporary file. That spool must be both writable and readable, and it should vanish on close or process exit. MakeTempFile already creates a provisional, delete-unless-committed file, so I'll make it static and give it an access parameter. Open passes kGenericWrite to keep current behaviour, and a new static MakeSpool can request read and write access in the system temp folder.

For placement, I'd rather not invent a parallel path. Place and Open get an optional openInput handle. When it is present, Open still makes the output temp file first, then adopts the handle instead of opening by name, and the input string only names it. The default of nullptr keeps existing callers unchanged. BatchRun also needs the input name, input handle and output handle, instead of assuming file_. The name now comes from the given input when one is adopted. Tests should pin down that a spooled stream is converted after detection rewinds it, that the adopted handle is not reopened, and that a plain file path still behaves as before.